The main window hosts the task and notes pages, but it does not own the task database. It also does not coordinate the pages' start-up, Esc handling or shutdown. Nothing opens the database when the window is built. A first show does not load categories, tasks, the draft pad or the pads. A failure to create or open the database is not reported to the user. The window should own the database and drive each page through construction, first show, Esc and close. Errors should appear as messages rather than leaving the window half-loaded.

Today the window builds pages, toolbar, status bar and timers. On first show it only switches to the Tasks page and calls onFirstShowDone. Escape looks up three panels by object name ("panel_EditTask", "cpanelChangeCategory", "panel_settings") and hides the first visible one. Nothing holds a TaskDatabase, and nothing coordinates what the pages need at start-up. I am giving the window a std::unique_ptr<TaskDatabase> built from AppSettingsFolder(), with afterPost wired to a backup-snapshot slot. I am also adding pointers to TasksPage, PadsPage and DraftPadPage. The maintenance export button is connected to an export slot. There are accessors for the database, the maintenance page and the settings panel.

Rather than piling every page's logic into the main window file, I declare per-page hooks here and put their bodies in each page's file. For tasks these cover setup, the before-load, load and after-load steps of the first show, and Esc. For notes they cover setup, the before-load step, loading the draft pad, loading the pads, the after-load step and the close work. FormShow then calls them in a fixed order, with readHighestId between the before-load steps and the loads. Escape asks the task panels first and then checks m_panelSettings directly, instead of searching by name. createIfMissing failures at construction and load failures at first show are caught as AppError and shown. The first show returns early so that a later show can retry.

Still to do: the page files need these method bodies, and the close path should call notesCloseWork. I should check that showEvent does not mark the first show as done before FormShow succeeds, or the retry cannot happen. Tests should cover three things: an unopenable database shows an error and a later show loads, Esc closes a task panel before the settings panel, and the first-show steps run in the stated order.